Several tests switch the process to a German locale to check that number parsing and log reading still expect a decimal point. Each test finds the locale and sets it back to "C" by hand. The lists of locale names they try differ from test to test. If a test exits early or throws before the reset, the German locale leaks into later tests. I want one shared, consistent way to enter and leave the German locale, with the same skip message when no German locale is installed.

Today each locale test calls std::setlocale(LC_ALL, ...) itself. The lists of names differ. The ParseDouble test here and the number differential test try "de_DE.UTF-8", "de_DE.utf8" and "de_DE". The Freescan test tries only the first two. The whole-pass sample test tries just "de_DE.UTF-8". So on a machine where only plain "de_DE" exists, some tests run and others skip. Each test also makes a manual setlocale(LC_ALL, "C") call after its German work. Anything that leaves the test body between the switch and that reset leaves the process German for every later test. That includes the Freescan constructor or pass() throwing, or probably an ASSERT inside a helper. The skip message text is also copied into every test.

I want a small support object in the tests' support directory that tries the candidate names once. It exposes the chosen name, or nullptr if none is installed, and restores the locale when it goes out of scope. A shared skip-message constant sits next to it. A function that tries a list and returns the name would remove the duplication, but it would not fix the missing reset on early exit; scope-based restore does. In the Freescan test the assertions now run while German is still active, which is fine because they only compare parsed values. In the sample test I put the object in an inner block so the locale is restored before the path replacement and the comparison.

What the tests pin down stays the same: "0.95" parses as 0.95, "0,95" parses as 0.0, and the Freescan map reads 95.0. The differential test should still compare against the C library under the chosen name. Every locale test should now try the same set of names.